Opening the data folder from Settings or the download page from About can fail, and today that failure takes over the window's status line and Last error. If an upload from Collections is running, its progress line disappears from the pages that show the running work, and the last real job error is replaced by something that belongs to no job. A failed open should show only on the page that asked, with its cause under it, plus the log and Activity. A later successful open should clear that page. The running job's line and Last error should stay as they were.

Right now a failed open is reported the way a job failure is. The handlers behind openDataFolder and openDownloadPage set the window's statusText to "Could not open the data folder" or "Could not open the download page". They set statusKind to Failed and put the cause into lastError. The existing tests check exactly that. They also check that the failure reaches the activity log as an ERROR line and the logger as "[ERROR] …: cause". For a bad download address, the cause is "the address is not an https address".

The trouble is that the window's status line is not neutral. Other pages show it as the work that is running. An upload started from Collections writes "Uploading 1 of 2" there with a Working tone. Opening a folder is not a job: nothing runs, and nothing needs a progress line. A failed open that overwrites that line hides the upload's progress. It also replaces Last error, which should name the most recent job failure, here "x.jpg: cannot be read". The same idea is spreading in related places. The TV Art refresh that waits behind an import now writes its queued message to the TV Art page's status and leaves "Copying 1 of 40" on the window line.

So the failure belongs on the page that asked. Each page already has a PageStatus, reached through statusOf, with text, tone and cause. The Settings handler should write to statusOf(Pages::Settings) and the About handler to statusOf(Pages::About). The message goes in the text, Failed in the tone, and the reason in the cause line under it. I do not want to use the work page for this. The work page is Collections while the upload runs, and using it would just move the damage to another page. The log and Activity lines stay exactly as they are, because they are the record and they do not compete with the running job.

There are edge cases. A successful open from the same page must end that page's failure by returning its tone to Idle. Even then it must leave the window line and Last error alone. Other pages' statuses must stay untouched. Collections keeps the upload line and Tv keeps its empty text. The path that runs without a window, handle_open_data_folder(nullptr, env), still only logs. Every disallowed URL case must fail on About's status with the https cause. A browser that does not answer must carry its own error as the cause.

In the existing tests, I keep a reference to the page status, obtained once with statusOf, and check text, tone and cause on it instead of the window getters. I add one test that loops over both pages, held as a small struct table with a std::function for each open. For each page it sets the work page to Collections, shows a working status and sets a Last error, then makes the open fail. It checks that the window's statusText, statusKind and lastError are unchanged. It checks that Collections still shows the upload and Tv is empty. It checks that the asking page has the failure and "nothing answered". It checks that Activity and the logger recorded it. I build the logger string with fmt::format, so the test needs the fmt include.

After that, the test switches desktop->open_result back to success() and opens again. It confirms the page tone is Idle and that Last error and the window line are still the upload's. That pins down the main point: the failed open is no job's, and only its own page reports it.